The HTTP test client always connects from whatever local address the system picks. A test therefore cannot act as several distinct clients. Allow a caller to choose the local source address, for example any loopback address in 127.0.0.0/8. Existing callers should keep today's behaviour.

Today HttpConnection takes only a host, a port and a parent. In sendRaw it stores the pending request, and if the socket is unconnected it calls connectToHost. The connected handler then writes the request. Because the socket is never bound, the OS picks the source address, so every connection seems to come from the same peer. A test that checks per-client behaviour on the server therefore cannot tell clients apart. I'll add a QHostAddress parameter, defaulting to a null address, at the end of the constructor. That keeps existing calls unchanged. I'll keep it in a from_ member next to host_ and port_, and include QHostAddress in the header.

The bind has to happen right before connectToHost, inside the unconnected branch, so that reconnects after a close bind again too. A null address skips the bind, which keeps current behaviour. I don't check the bind result. If it fails, the connect or the done callback should probably show that. A test should open two connections from different 127.x addresses and confirm the server sees two distinct peers.